Format XML and Save on a large document run for a while. During that time the editor window only refuses input, and the user has no way to stop the operation. The window should show that long work is in progress, with a Cancel button. A cancelled Format XML should leave the document exactly as it was. A cancelled Save or Save As should leave the file on disk untouched.

Today runAndWait starts the work and runs a local QEventLoop with ExcludeUserInputEvents until the work reports done. That keeps painting and timers going but blocks every click, so nothing the user does can reach the work. The model's host interface has runAndWait but no notion of progress or cancel. I'll add beginProgress, setCancellable and endProgress there. The base versions show nothing, so the model can call them unconditionally. The window header then needs to override them and hold the dialog, its label, its Cancel button, a delay timer and the cancel callback.

I'll show the dialog only after a short delay, so quick work never flashes a window. The tricky part is input. The waiting loop excludes user input, so when the timer shows the dialog it must quit that loop. I'll keep a pointer to the loop in m_waitLoop so the timer can do that. The loop then re-enters with AllEvents, and because the dialog is application-modal it still keeps input away from the main window. Esc and the close button should press Cancel rather than close the dialog, and only while Cancel is enabled. Once a save has gone too far to be undone, setCancellable turns Cancel off.

Tests need to find the dialog and its button. progressWindow returns the dialog only while it is visible, and the button is named "cancelButton". A static workerCheckpoint hook lets a test hold the worker until Cancel has been pressed. The test should then check three things: the document is unchanged and unmodified after a cancelled Format XML; the file is unchanged, with no stray file left beside it, after a cancelled Save; and Save As writes nothing and keeps the document's name.